Opening an EPUB that is damaged or not a zip archive only reports a generic format failure, so the reader cannot tell the user what is wrong with the file. Packages whose markup is nested absurdly deep, unpacks to huge sizes or holds enormous amounts of text go straight to the engine, which may stall or run out of memory before anything can stop it. Counting a page's characters also means building its full structured text, which is slow. I want specific zip failure kinds, a way to reject such packages before the engine parses them, and a cheap per-page character count that agrees with location offsets.

Right now the failure enum stops at MU_ERR_OTHER, and mu_open only ever reports MU_ERR_EMPTY, MU_ERR_FORMAT, MU_ERR_NOMEM or MU_ERR_OTHER. For an EPUB the engine raises its own exception when the archive cannot be recognized, when the end of central directory is broken, or when the central directory is not where that end record says. All of these collapse into MU_ERR_FORMAT. The engine gives me only message text, so I map its messages to MU_ERR_ZIP_NOT_ZIP, MU_ERR_ZIP_BAD_EOA and MU_ERR_ZIP_BAD_OFFSET, and anything unmatched stays MU_ERR_FORMAT. Matching on message text is brittle across engine versions, so that fallback matters. The new values go after the existing ones so the numbers callers already depend on do not change.

For the limits I add a separate entry point, mu_check_package, which takes a mu_package_limits struct. I do not put the limits into mu_open because mu_open also serves PDF, and its signature is shared. A caller that wants bounds runs the check first. The check has to read every markup file before the engine parses any of it, because once the engine's parser is running on a deeply nested file I cannot interrupt it. So I decompress each entry in pieces and feed a small streaming scanner. The scanner tracks depth, ignores void elements and self-closing tags, skips comments, CDATA sections, declarations and quoted attribute values, and counts text bytes outside tags. It keeps its state between pieces so tags split across chunk boundaries still count correctly. A stray closing tag must not drive the depth below zero. The unpacked-size and text limits use size_t because a single file can be large.

mu_count_page_text counts non-blank characters from the page's text runs without building structured text, and returns -1 on failure. For its count to match the character offsets that the reader's locations use, both sides need the same notion of blank, so mu_is_blank is exported and the reader should call it rather than keep its own copy.

Tests should cover each new failure kind with a crafted package: a non-zip file, a truncated end record, a shifted directory offset, over-deep nesting, an oversized entry and excessive text. A package just inside each limit should return MU_OK. mu_count_page_text should equal the number of non-blank characters from mu_page_chars on the same pages.